The key-label command-line tool can only print or write the label set for a series. To put a key's label into the cells of a register file, I still have to open the desktop program and press the button in the key-label panel. I want to do this from the command line: give a register file, an `--entry`, a `--key` and one cell (`--cell`) or several (`--cells 3,5`), with `--settings-dir` pointing at the label settings. The result must match the panel exactly. Bad key or cell numbers must fail cleanly and leave the file untouched.

Today the tool takes `--series`, an optional `--force` and `--settings-dir`. It prints the labels for a series, prints defaults when the file is malformed, or creates the file from the defaults. It never opens a register. Applying a label to cells needs a register document, the entry's series and the label read from the saved set. The panel does all of that, but only inside the desktop program.

The command has to produce the same bytes the panel's button would. So the test should not hand-write expected lines. It loads the same register into a second RegisterDocument and calls keylabel::applyKeyLabel on it with the same line index, cells and label. Then it compares the saved file's lines with that document. The index is findEntry(2) + 1, and the series comes from series::indexOfCaption on the entry header's seriesCaption. That way the command and the panel cannot drift apart, and the test does not have to know the line format.

Validation has to happen before anything is written. I want two bad inputs checked. A key past the end of the set, 999, is one. A cell past the end of the strip, also 999, is the other. Each must exit with code 1, write something to stderr and leave the file byte-for-byte as it was. Two usage combinations also need rejecting and go into the existing usage rows. One is `--key` given with `--series` but no register. The other is a register path with `--cell` but no `--key`.

The fixture needs care. The sample register is copied into a temporary folder and made owner-writable, because the copy may keep a read-only mode. The label set is created from the defaults for the entry's series. Key 1 gets a label with a non-ASCII font name, half-width kana and two lines. This checks that the settings file and the output both keep the text intact. The label is written at index 1, while the command is given `--key 2`. So I am pinning that the key number on the command line counts from 1. It would be worth checking that the tool's own convention agrees.

On success the tool should print one line per cell: the entry, a tab, the cell, a tab, then the label's lines joined by a space. For cells 3 and 5 on entry 2 that gives "2\t3\tｶﾅ 二行" and "2\t5\tｶﾅ 二行". The exit code should be 0. The new test needs includes for the apply helper, the register document and series.